A LOGO with style ICON that sits inside an item's USAGE element is taken as the page's icon today. The icon is then written after the USAGE, so the file does not round-trip. The LOGO should stay in place inside the USAGE and be kept whole with its record.

In ReadLogo, when m_inItem is set, the code asks CurrentPageNode() for the page. If the style is ICON, it points the field at page->m_strIconHref and the kept record at page->m_kept. Nothing checks whether the tag is inside a USAGE. So a LOGO nested there gets taken as the page icon. On write the icon is emitted after the USAGE, and when read back that icon takes the place of the nested one, so the document changes shape.

The simplest fix is to treat being inside a USAGE like having no page: when m_inUsage is set, use a null page. The field stays null and the LOGO falls through to the existing keep-whole path, like the other cases the function comment lists. I'll add USAGE to that comment. I still need to confirm that m_inUsage is set and cleared around USAGE during reading. A test should cover an ITEM with a USAGE holding an ICON LOGO, with and without a separate ICON LOGO outside the USAGE. It should check that the round-trip output keeps the nested LOGO inside the USAGE and that any outer icon still binds to the page.